Windows in our UI layer have no style bits, so a parent cannot ask that its painting leave its children's rectangles alone, as WS_CLIPCHILDREN does on Win32. Ported code that fills its whole client area and relies on that flag currently paints under every child. A parent created with WS_CLIPCHILDREN should leave its visible children's rectangles unpainted. A parent without the flag, or one whose flag is later removed through ModifyStyle, should keep painting under them. Existing callers that pass no style must see no change.

Today Wnd::Create takes only a parent, an id and a rectangle. The window keeps no style bits, and nothing lets a caller read or change them. Other parts of the layer are getting Create's new style argument (defaulting to WS_VISIBLE so existing callers are unaffected), the kept style, GetStyle and ModifyStyle. ModifyStyle repaints through widget->update(). The piece that actually subtracts children from the parent's paint area is not settled yet. It probably belongs where the Canvas for OnPaint is set up, and it should skip hidden children, but that still needs a look. From this test file my job is to pin the behaviour down.

I'll add a RedWnd that fills its client rectangle red, with a plain Wnd child at {20,10,40,30} inside a 60×40 parent. A data-driven test covers three rows: clipping, not clipping, and clipping removed with ModifyStyle after the child exists. The last row checks that the flag is read at paint time and not frozen at creation. It does not check that ModifyStyle's repaint matters, since grab() paints the widget afresh.

For each row I grab the parent's widget. Pixel (5,5) must always be red, which shows the parent really painted. Pixel (30,20) must be red exactly when painting under the child is expected. This assumes a plain Wnd paints nothing opaque of its own, so red shows through when the parent doesn't clip. If the "not clipping" row fails, that assumption is the first thing to check. I also compare GetStyle() & WS_CLIPCHILDREN against style & ~removed, so the kept style is checked directly, apart from the pixels.